Building a disc from a very large catalogue uses far too much memory, and most of it goes on album tracks. Each track holds six separate strings: number, title, article, time, composer and performer. At five million albums of about seven tracks each, that comes to more than seven gigabytes. The build should hold the same track data in much less memory. Every field must stay available exactly as read, and in the same order, to whatever writes the albums out, because large catalogues otherwise cannot be built on ordinary machines.

Today an Album keeps its tracks as a std::vector<Track>, and each Track holds six std::string fields. Every non-empty field that is too long for the small-string buffer costs a heap allocation, and even short fields cost a whole string object. Multiplied by millions of albums, that overhead swamps the actual text. Tracks are only read once they are stored, and only in order; the album writer does this when it builds its list of six text values per track. So random access and mutation are not needed.

I'll pack each album's tracks into one std::string. Every field goes in as its length, written as a base-128 varint (seven bits per byte, high bit meaning more follows), followed by its bytes. Next to the string I keep a uint32_t count so that size() and empty() stay cheap. Iteration yields a View of six string_views into the buffer, so the reader copies nothing. I considered a shared string arena or interning. Those need a global owner and lifetime rules, while one string per album keeps the Album self-contained and movable. Fixed-width lengths would be simpler but waste bytes, since most fields are short and the varint usually takes a single byte. Track itself stays as the type a track is read into, and push_back takes one of those. I'll add shrink() so the reader can drop spare capacity once an album is complete.

Empty fields must round-trip as a single zero byte. A length of exactly 0x7F must still fit in one byte, and 0x80 must take two. Iterators compare by pointer, and end() sits at data()+size(). The view's string_views borrow the album's buffer, so they must not outlive it or survive another push_back. Any loop over a.tracks written as const Track& has to become TrackList::View, as in the tables writer. Other places that index tracks or call vector methods still need a look.

A test should push tracks with empty fields, fields of 127, 128 and several thousand bytes, and embedded NUL bytes, then iterate and compare every field and the count. It should also check that an empty list has begin equal to end.